When a user edits a spot light by dragging its second axis, that axis snaps back to sit perpendicular to the first one. The user should be able to lead with either axis. The dragged axis should keep its direction and length, and the other should adjust so the spot stays a valid ellipse.

Right now setSpotAxes always treats vector0 as the fixed axis. It does nothing unless the light is a Spot. Otherwise it rebuilds vector1 perpendicular to vector0, scaled by min(1, length1/length0), so the second axis is never longer than the first. That fits an edit of the first axis but throws away the direction of an edited second axis. I'll add a parameter naming the leading axis and default it to the first, so existing callers keep today's behaviour. When the second axis leads, vector0 turns perpendicular to vector1 and is scaled by max(1, length0/length1), so it grows only when it would otherwise be shorter. I'm choosing this over swapping the vectors and reusing the old code because the order and roles of the axes matter.

Zero lengths need care. A zero first axis with the first leading gives ratio 1, as it does now. A zero second axis with the second leading leaves vector0 alone. The caller that drags the second axis, probably the work area, still needs a look so it passes the new option. Tests should cover both leading cases, the length clamp in each direction, and both zero-length cases.